A header cell whose label wraps gets two s attributes in the written xlsx sheet. This happens when the label has a line break or is longer than a cell holds. The sheet is then invalid XML, and a spreadsheet program drops every row. Each cell must carry exactly one style.

Right now putCell writes kHeaderStyle when the cell is a header and kWrappedStyle when it spans more than one line. Both conditions can be true at once, so a wrapped header ends up with s="1" and s="2" on the same element. Duplicate attributes are not well-formed XML, which explains why the whole sheet is lost and not just the style. I can't fix this by picking one attribute over the other. A bold label that doesn't wrap is wrong, and so is a wrapped label that isn't bold. What's needed is a fourth cellXfs entry that is both bold and wrapped, s="3". I'll replace the two constants with a single CellStyle(header, wrapped) that returns exactly one attribute, or nothing for a plain value cell. putCell then makes one call.

styles.xml needs the new xf, and its cellXfs count has to go to 4. That lives in the fixed parts writer and still needs a look. The test should cover a plain header, a label with LF, a label with CR LF next to a wrapped value, and a label longer than a cell. For each case it checks the read-back style of the header and value cells, checks that the value text round-trips, and checks that cellXfs count="4".